When I switch On Air, the DJ controller's input A stays on phono, so the microphone is not heard through line A. When the configuration lets the program choose, going on air should switch input A to the microphone. The exception is when deck A is playing that line input itself.

Today the form's link struct lets the form close the program and set the controller's lamps. It has nothing that can change the controller's input A type. SetOnAir only tells the mixer the on-air state and sets lamp 7. The fix is a new callback in TMainFormLinks that takes a bool, true for mic and false for phono. The app wires it to the MIDI mapping's SelectInputAType and passes AutoSelectInputType along. That way the mapping decides whether the configuration allows the switch, and the form never reads MIDI settings. This matches how Lamp is already kept out of the form behind a std::function.

SetOnAir should call the callback only when the state turns on, and only if Mixer->Channels[0].LineIn is false. I leave it alone otherwise, so deck A keeps playing its line input and turning off never forces a switch back. The callback or the mixer may be absent, so each needs a null check. I am also adding a preview index slot to the state next to the other button indexes. How that index is used probably lives elsewhere and still needs a look. A test should pin three things: on-air with no line-in asks for the mic once; on-air while deck A uses line-in makes no call; turning off makes no call.